When checking a section, the schematic draws each steel layer as a single dot sized by its total area, even when the user typed the bars, such as 4Ø16 or 2Ø24+2Ø12. The drawing should show the typed bars as built instead: each bar to scale, in the written order, across the section width at its level. That way the picture matches what was entered.

Today barNotationArea parses bar notation and adds up barsArea for each term inside its loop, so the count and diameter of each group are gone once it returns. The painter only uses a layer's total area, which is why paintSection can draw nothing more than one clamped dot. To draw real bars I need the terms themselves. I'll split parsing out into barGroups, which returns the count and diameter pairs in written order, and rebuild barNotationArea on top of it. Summing in the same order with barsArea keeps the area exactly as before, including the rounding that typed texts and proposals agree on. The 1–99 and 5–50 bounds stay in the parser.

In the drawing, only the check operation has typed bars, so every other case keeps the area dot. I also have to guard against a.bars being shorter than m.steel. The bars are spread across the concrete width at the layer's depth, which is the flange B down to d and the web s below it. A single bar goes in the centre, and each radius gets a minimum size so it stays visible. Tests should show that barGroups keeps term order and rejects text outside the bounds, and that barNotationArea gives the same values as before.